Checking a multipart/mixed message for an attachment takes too long on large bodies. The scan hands back every body line only to test whether it starts with "Content-Disposition: attachment", and most messages have many lines and no such part. The check should run much faster while still giving exactly the same answer the line-by-line walk gives today, and stopping at the same place.

Today `BodyHasAttachmentPart` calls `NextLine` on the reader until a piece starts, without regard to case, with "Content-Disposition: " followed by "attachment". That amounts to checking for the whole marker at the start of a piece. Each call finds the next '\n' or cuts at `piece_limit`, so the cost grows with the number of lines, not the number of hits. I want the reader itself to search the buffered bytes for the marker's ':'. That byte is fixed, unlike case-folded letters, so a plain byte search finds it. From each hit I step back to where the marker would start and accept it only if a piece starts there. That means after a '\n' (a bare '\r' does not count), or on the `piece_limit` grid of a longer line. `LineStartAfter` finds the last '\n' before the candidate. `PieceStartsAt` checks the grid from a known piece start, and those bytes must still be in the buffer. A hit leaves the piece unconsumed so that `NextLine` returns it next. The marker has no '\n' and fits in one piece, which keeps this sound.

Buffer refills are the delicate part. A marker can straddle a read boundary, be cut off by the end of the file, or sit one byte off the grid. When `known_size` is given, the end is detected without an empty read. I am also deleting copying and declaring a destructor. The buffer handling probably needs explicit cleanup, and a copy should not share it. The test should compare, byte for byte, the offset where the walk stops with where the search leaves the reader. It should cover random bodies and crafted ones around the grid, read boundaries, bare CR and truncated markers, after skipping some lines first.